When a backup drive's UUID changes, it shows as not connected. Removing that backup and picking the same folder again does not fix it, whether through adding a backup or "Add a Backup and Check Again…". The old saved reference to the drive is reused. A folder picked again should be treated as whatever volume is mounted there now, for the check, for later rescans and after a restart.

Right now setSource and addBackups clean the picked path and then go on. setSource calls requestBookmark, and addBackups appends the path to destinations_. A bookmark stored earlier for that path probably survives this, so whatever resolves drives keeps matching against the old volume identity. A drive whose UUID was cleared then stays unresolved. The user's only fix is to pick the folder again, and that does nothing, because the old bookmark is still there. So whenever a path is picked fresh, I call forgetBookmark on it. In setSource that comes ahead of requestBookmark, so the new bookmark names the current volume.

In addBackups I forget only after the duplicate check. That way a folder that is still a destination keeps its bookmark. checkAgainstBackup needs the same treatment for picked paths that are not already destinations. The test should clear the UUID and confirm the backup shows as unresolved. Then it should remove and re-pick the backup both ways and confirm a clean check, no unresolved backups after a monitor fire, and the same result after a restart.